When a dump's views, script statements or row values are rewritten for PostgreSQL, any MySQL construct the rewrites cannot translate is passed through silently. The output may then fail to load or behave differently with no warning. The converter should report each such leftover construct as a finding at the statement's position, so users know what to fix by hand.

Today with_query_rewrites runs check_sql_text with rewriting on and uses only the edits and the extensions. The findings in the report are thrown away, so a construct that PostgreSQL refuses or reads differently goes through unnoticed. The zero_dates_as_null helper also blindly turns every '0000-00-00' string constant into NULL. That is wrong in some places: after an outer join, a NULL means no row matched, not a zero date. The schema-aware rewrites already handle zero dates with the columns known, so I'm dropping that helper. Callers such as statement_with_rewrites then need an offset so they can report what is left. The leftover constructs get reported through a new issue, mysql_construct_left, a warning in the convert rule.

The API gains an optional vector of messages, left, on both with_query_rewrites and expression_with_query_rewrites. The expression variant also gets the schema it lacked. I only collect findings with rule_sql_mysql or rule_sql_syntax. The name and case notes would be wrong against a script whose tables are made elsewhere. Findings are noted before the early return, so they are reported even when no edits apply or a needed extension isn't allowed. Separately, I'm removing the CAST AS SIGNED INTEGER to bigint rewrite in the clause rewriter. MySQL reads a number out of text, and PostgreSQL refuses that, so it should be reported instead. Tests should cover CAST(a AS UNSIGNED) left unchanged, zero dates after a LEFT JOIN, and the NCHAR and DATETIME cast mappings.